The DrawingView tests that check the Font dialog's decimal comma and the Title dialog's 60-character limit are two separate tests, and each one builds a full drawing view of its own. Fold them into one test so the suite does less setup work. Both checks must keep their full strength: the font size still takes "1,5" style input, and the hub is still told when the title is finished.

Today one test sets textScale to 1.25, checks that the font dialog shows "1.25", runs kCmdFont and expects 1.5 back. A second test clears the title field, enters 60 characters, posts kMsgOpenTitle and waits on a QSignalSpy for hubMessage. Each is its own TEST_F, so the fixture builds a view and session for each. Neither check is affected by the other's leftovers, so I can run them one after the other on one view and rename the test to FontTakesADecimalCommaAndTitleSixtyCharacters. I'd rather merge than try to share the fixture across tests, because shared state would hide order dependencies. The same merging of small tests is probably wanted in the Window tests too, where the F1 manual check could join the keys-page test.

The order matters. The font part runs first, and the hub spy is created only after it, so anything the font command sends cannot count toward the title's expected single hub message. OnNextDialog is armed just before each dialog opens, so the two handlers cannot collide. In the merged test I keep every assertion: the 1.5 scale, the 60-'T' title text, and the hub arguments kMsgInputFinished and 1. I add a short comment on the hub check because the merged test name no longer says that the hub is told.